Once a job window in the GUI closes, nothing keeps the per-port outcome. The operator cannot look back at which ports failed, why, or what settings were read. The main window should keep the last job's results, one row per port, and let the operator view or save them.

The job report module already knows how to build report pieces from a DeviceRecord: ReportSettings gives the values, WrittenDiffs compares sent and read records, and ReportFormatOf picks CSV or JSON. Nothing turns one finished port into a ReportRow, though. The main window will collect COM, failed flag and last message from the work form, so it needs a single function that assembles the row from the record. Putting that in the report module keeps the policy out of the Qt form and lets a unit test cover it without a window.

The rules are these. An "Open port fail" message gets the record's open_note in parentheses, but only when the port failed and the note is not empty. A read or export that succeeds attaches the settings. An upgrade carries fw_version as fw_before, because an upgrade reads nothing back. Tests should cover the note being added or left out, settings missing on a failure, and fw_before on an upgrade whether it passes or fails.